An RTF document with two tables separated only by an empty paragraph does not survive a read, write, read round trip. The write merges the two into one table. The document must come back with its tables still separate, including inputs the fuzzer found.

Today `RvForeignInserter::frame` walks a frame's children. It skips any empty block (length at most 1) that is directly followed by a table frame, because the text layout keeps such a paragraph before every table and it is not content. The rule does not check what came before that block. When the block sits between two tables, it is the only thing that keeps them apart. Dropping it makes the rows of both tables meet, and on reading back they become one table. The fuzzer hit this with a cell paragraph left open after its cell, and a plain case with two tables and one `\pard\par` between them shows the same thing.

I will track whether the previous child was a frame. The skip then applies only when the empty block does not follow a table or frame. The flag is reset after each block. Other ways to handle it would probably be more invasive, such as emitting a special separator or changing how the reader splits rows. The tests should add both inputs to the round-trip stability list: the fuzzer's minimal case and the explicit two-table document.